Loading a settings file from JSON accepts things the settings window would never let a user set. Duplicate keys and absurdly deep nesting get through, and so do sensor DPI that is not a multiple of 400, out-of-range level values and macros the profile cannot hold. Such files should be refused with a clear one-line reason, and any file that show --json prints should still load back.

Today the header exposes LoadFile and an Apply(store, json, error) that only checks plain ranges. For example, powerSave and ambientLight pass as any byte, and the levels pass on a generic rule. Parsing is not its own step, so a duplicate key silently keeps one value, and nothing limits nesting before the walk. I want a separate Parse over the file's bytes. It refuses duplicate keys and nesting deeper than a fixed depth while parsing, and on text that is not JSON it reports line and column. Apply also needs the shown profile, because that profile's macro copy is the working list that macro buttons refer to.

For the value checks I keep two rules per field, stored and changed. A value the store already holds passes on the record's own rule, so an existing store always round-trips. A changed value must satisfy what the window allows: power-save and ambient choices, the level bounds, DPI in units of 400, laser X steps. Tests should generate realistic events and buttons, with button 4 fixed to Profile Select and macro buttons pointing at existing macros. They should then check that generated files load and that duplicates, deep nesting and bad DPI are refused. Callers of Apply need to pass the shown profile.